Several benchmark programs each carry their own copy of the same scaffolding: the calendar generator (80,000 single events, 10,000 series, 10,000 exceptions), the per-round CPU and wall timing loop with its wall_ms counter, the median helper, the manual-time repetition setup and the benchmark start-up calls. The copies have already begun to drift, for example in which pattern fields are drawn and over what ranges. I want one shared place for this machinery so every benchmark builds comparable calendars and measures rounds the same way. The queries and the figures they report should not change.

This query benchmark builds three storages: Spread from seed 1, and Old and Young from seed 2. It does so with a private TGenerator whose Populate takes a TAges value. That value picks where series start: spread over ten years from 2016, within the first month of 2016, or in the first week of December 2026. It also decides whether series get long ends, meaning occurrence counts of 5,000 to 20,000 or end dates in 2030. Measure times each round with CLOCK_PROCESS_CPUTIME_ID and steady_clock. It feeds the CPU time to SetIterationTime, keeps both samples for the summary, reports wall_ms averaged over iterations, and records the item count from the last round. Rounds sets manual time, one iteration, 15 repetitions, aggregates only, in milliseconds.

The problem is duplication. The alert benchmark has the same loop and a Pattern without the long-end option. The file-writing benchmark has an inline generator that keeps day kinds and days of the month within what every month has. The load/save benchmark times by CLOCK_THREAD_CPUTIME_ID instead. Each copy has its own MedianOf and its own TSamples holding cpu and wall vectors. A fix to one copy does not reach the others.

I'll put this into a shared bench support header in its own namespace. It gets a rounds record holding the cpu and wall vectors, and a MeasureRounds that takes the state, a clock function, the record and the work. The clock stays a parameter rather than being fixed to process time, because the load/save benchmark really wants thread time. Each program keeps its own Measure wrapper and samples struct, deriving from the shared record where it needs extra fields. Here that extra field is items, which the lambda assigns inside the round, and the items counter is still set after the loop. The generator becomes TEventMixGenerator. Its Populate takes an options value whose series-start choice defaults to the spread case, so Spread calls it with no options and Old and Young pass All2016 and December2026. ManualRounds(b, 15, kMillisecond) and RunBenchmarks(argc, argv) replace the inline setup and start-up calls.

The risky edge is reproducibility. For a given seed, the shared generator has to consume random numbers in the same order as the old one, so that the three storages, and with them the item counts, stay as they were. That covers the pattern draws, the exception placement near k*7 days past the series start, and the rule that long ends apply whenever the starts are not spread. The rule that a series ending by date without a preset end date gets start plus 30 to 5*365 days must also survive. The file writer's narrower ranges and its numbered captions probably become further options, not a second generator. I still need to check that the defaults match this file exactly.

Elsewhere in this file, I drop the now-unused algorithm, chrono, ctime and random includes. PrintSummary and the profiling branch in main probably still call MedianOf or read the samples. I need to check that they resolve to the shared versions through the using-directive and compile against the derived TSamples. The other three benchmarks need the same conversion at the same time.

A test should confirm that each storage holds the same number of events per type as before, and that each query reports the same items count it used to. It should also confirm that each benchmark still shows 15 repetitions in milliseconds with a wall_ms counter. Timings themselves cannot be pinned down, only that cpu and wall samples are collected per round.